The agreement menu item (miMegallapodas) has no test showing that the agreement reaches the preview or the printer. Today the test only covers the template chooser and PDF export. A test is wanted for each of the two targets: pick a client, open the agreement, and choose screen or printer in the print dialog. It should check that the chosen target is used, that the filled agreement has two pages with the client's name, that no message comes up, and that the client dataset is closed afterwards.

The bench's print-dialog hook, inPrintDialog, runs before the bench answers the dialog. After it runs, the bench presses Escape ("Bezárás") when no pdfPath is set, or else exports. A test that wants the screen or printer path has to click a destination radio and then bRendben inside the hook. When it does, the dialog is already closed, and the bench's own Escape or export step must not follow. So the bench needs to return early when the dialog is no longer visible. The comment on inPrintDialog also needs to say that the hook may answer the dialog itself.

I don't want to open a real preview window or send to a real printer. I use TformNyomtatasBeallit::outputInterceptor to catch the Report and its destination code, count the pages, and collect the texts of the prepared pages. It is a static, so I reset it to nullptr right after Choose("miMegallapodas"). That way the next test doesn't inherit it. The test is data-driven over radioKepernyo→Screen and radioNyomtato→Printer, so both paths share one body.

The test should pin these down. The destination the interceptor sees must match the chosen radio. The page count must be exactly 2. The flattened text must contain the filled name line for the picked client "Őri", with the braces and backslash shown as Flat renders them. b_.messages must be empty. And cdsRadezidttAdatok must be inactive afterwards, so the dataset opened for the agreement gets closed again on these paths.